Several benchmark files each carry their own copy of a small class that creates a temporary output file under /tmp and removes it at exit, and some also duplicate a triangle-vertices helper. These copies should be shared so they stay consistent and are easier to maintain.

In this benchmark, outputPath() returns the path of a function-local static OutputFile. That class calls mkstemp on a "/tmp/bench_model_saveXXXXXX" pattern, closes the descriptor, keeps the path, and std::remove()s it in its destructor. The merge-growth benchmark has a near-identical class with a different prefix, and it returns const char* rather than const std::string&. The merge-growth benchmark and another benchmark also each define the same triangle() vertex builder. I want two shared headers providing a bench::OutputFile that takes the file prefix as a constructor argument, and a bench::triangle that the other two benchmarks can use.

Here I include OutputFile.h and construct bench::OutputFile("bench_model_save"). The temp file keeps the same prefix, and the function keeps returning const std::string&. Because the static outlives every caller, merge-growth can return file.path().c_str() without a dangling pointer. The shared class probably needs to keep the current behaviour: it builds the same XXXXXX pattern from the prefix and removes the file on destruction. I still need to check that. A test or a quick run should confirm that the path is unique, that it exists while the benchmark runs, and that it is gone after exit. Any unistd.h or cstdio includes that only served the old class can be dropped.